The meaning of each filter mode (Color, B/W, Heavy Sky, Hard Light, Orton, Sepia and their combinations) is spread across the code as bare number tests: "mode 4 or above 11 is not monochrome", "2, 6 and 10 are heavy sky", "8 and up add sepia", "4–7 and 9–11 glow", "11 is the last mode". Each copy has to be kept in step by hand, and adding or reordering a filter means hunting them all down. I want each filter's behaviour described in one place, with every caller asking that place. Every existing mode should render exactly as it does now.

Today `ColorPass` starts by rejecting `mode <= 0 || mode == 4 || mode > 11`. It then switches on raw numbers: 2, 6 and 10 get the heavy-sky grey, 3, 7 and 11 get the hard-light grey, and the rest fall through to the plain grey. After that, `mode >= 8` adds the sepia tint. `ColorPassRow` and `ColorChain::runRow` repeat the same monochrome test. The `ColorChain` constructor decides whether the pass is active with `filterMode > 0`. Elsewhere, `ColorRefresh`, `isOrtonMode` and the render triggers' `kLastFilterMode` each encode their own view of the same table. The numbers hold a tidy pattern: glow, grey kind and sepia combine. But nothing states that pattern, so every site re-derives it.

I'll describe each mode as a small set of traits next to the filter table: which kind of grey conversion it does (none, plain, heavy sky or hard light), whether it glows, and whether it adds sepia. There will also be an "active" query for whether the filter does anything at all. The colour pass then switches on the grey kind instead of on mode numbers, and it tints when the sepia trait is set. `isOrtonMode` becomes a glow lookup. `filterByMode`, which the filter-name table already has, moves beside the traits so the render triggers can validate a chosen mode against it instead of against 11. I'm deliberately not folding everything into traits. The "slow from mode 4 on" rule in the render triggers is about mode order, not about what a filter does: Sepia (8) has no glow but is still treated as slow. So that constant stays, with a comment saying why.

There is one behavioural edge. `filterMode > 0` counts unknown modes above 11 as active. The traits query probably reports them as inactive, since an unknown mode has no entry. That only skips work that `ColorPass` immediately returned from, so the output is unchanged. Mode 4, plain Orton, has no grey conversion but glows. It must still count as active, because that is what made `passActive_` true before. Negative modes were already inactive and stay so. In `ColorPassRow` I now pass `params.filterMode` straight into the filter-only params rather than a local copy, which is the same value.

The other consumers switch over in the same step. `ColorRefresh` uses the active query for `passActive`, and uses the grey kind in place of its copy of the monochrome test. The finishing passes' `isOrtonMode` and its header comments stop listing numbers. `UpdateFilterCaption` goes through `filterByMode`, still falling back to mode 0 for anything unknown.

A test should check, for every mode from 0 to 11 plus a few out of range such as -1 and 12, that the traits reproduce the old predicates. Grey conversion applies to 1–3 and 5–11, heavy sky to 2, 6 and 10, hard light to 3, 7 and 11, glow to 4–7 and 9–11, and sepia to 8–11. `ColorPass` should also produce byte-identical results per mode on a handful of colours. Finally, `filterChosen` with an out-of-range mode should still reset to 0.